In the appearance panels, the colour picker can end up editing a colour row the user cannot see. That row may be hidden, on another tab, or belong to a style kind that is not shown. Picking a colour then silently changes something invisible. The picker should always edit a row that is on show, or none when no colour row shows.

In KeyboardAppearancePanel::bindItems, bindStyleEditor runs through bindKeySelectionRows and updateKeySelection, and bindSharedItems only runs after that. So the animation rows are bound last, and the release animation's colour row becomes the selected one instead of the picked keys' style. I'll move bindSharedItems before bindKeySelectionRows. The style editor is then bound last and its colour row wins. Ordering alone doesn't cover a selected row that is hidden or paged away.

For that I'll add a base-class step, selectColourRowOnShow. It keeps the current selection if that row is on show. Otherwise it falls back to the last registered row on show, or to none. I'll call it at the end of bindItems and bindStyleEditor, because the linked styles change with each key pick. It also goes into refresh and the sibling panels. Tests should pin that after binding, and after a visibility change, the selected row is on show, and that no row is selected when none shows.